The stalled-device test for the wave-out layer depends on the wall clock. It waits up to 10 s in real time for a FIFO nobody reads to make the device give up and hand its buffers back. So the test takes seconds to run, and on a loaded machine or under a sanitizer it can pass or fail depending on timing. It also cannot check the stall limit itself, which is that the device fails only after 2 s without progress and never sooner. The test should drive that limit on a clock it controls, so the result is the same on any machine.

Right now the test opens the device on a FIFO with the configured stallAfter and writes a batch of 4096-byte buffers. It then calls rec.WaitDone(bufs.size(), 10000) and trusts the layer's real-time stall detection to fire somewhere inside those ten seconds. That only proves the device fails eventually. It says nothing about when, and its running time depends on the scheduler. Other tests are moving to an injectable ManualClock from platform/Clock.h: the ALSA keeper gets one through SetAlsaKeeperClock, and the connector through SetClock. This should follow the same pattern, with a stall clock set through SetWaveOutStallClock.

The fixture owns a ManualClock member so that it lives past TearDown, and TearDown resets the hook to nullptr so no later test sees a dangling clock. The stalled test installs the clock and then steps it one second at a time. After each step it gives the recorder 200 ms to see every buffer done, and it stops after 60 steps so a broken detector still ends the test. The subtle part is that the device may still take or play some data while the clock moves. That progress restarts the 2 s window, so I can't assert an exact step count. What I can pin down is that it fails at all and that it needs at least two steps, which means never before 2 s of clock time.

Everything after the failure stays as it is: the buffers come back in submission order, later writes return MMSYSERR_NODRIVER, and the close returns. The comment above the test needs to say the limit is measured on the test's clock. The WaitDone slice is still real time, but it only bounds how long each poll waits for an already-triggered failure to be handed back.